When a converter copies a source file larger than 2 GiB, the progress it reports is wrong. The total wraps to a meaningless or negative value, and the position goes wrong as the copy runs, so any progress bar or percentage built from them is garbage for big media files. Copies of any size should report a position and total whose ratio is correct. Small files should keep reporting plain byte counts. The copy contract should also say clearly that a stopped copy returns 0, and what unit the progress is given in.

Today `CopyFile` reads the size with `fstat` into an `int64_t` and then stores it as `static_cast<int32_t>(static_cast<uint32_t>(length))`. Anything past 2 GiB wraps into a negative or truncated `total`. The running count `copied` is a `uint32_t` cast to `int32_t` for `position`, so it turns negative past 2 GiB and wraps outright past 4 GiB. The progress fields are 32-bit signed, and that is the real limit.

I could widen `position` and `total`, but `CConverterState::Progress` is probably read in other places, and changing its type would spread. Instead I keep the fields as they are and scale both by the same factor. I start with a shift of 0 and add 10 while `length >> shift` is still above `INT32_MAX`. A file under 2 GiB then keeps exact bytes, one of 2 GiB or more is counted in KiB, and an enormous one moves to coarser units still. `copied` becomes `uint64_t`, and `position` is `copied >> shift`. A source that grows during the copy could still push that past `INT32_MAX`, so I clamp it with `std::min`. If `fstat` fails, length stays 0 and the shift stays 0, as before. The header comment needs to describe the units and state plainly that a stop returns 0 with result `kConverterCopyStopped`.

For the test, I make a 3 GiB sparse file with `resize_file`, so it costs no disk space. I copy it on `CFFMpegConverter` asynchronously and poll until `total` equals 3 << 20 KiB and `position` is non-zero. Only this copy can produce that total, so stale progress from an earlier test cannot satisfy the wait. Then I request a stop and check: the return value is 0, the result is `kConverterCopyStopped`, `total` is unchanged, and `position` is strictly between 0 and `total`.

That test leaves the `CFFMpegConverter` singleton in the stopped state. The existing `StopEndsAfterTheCurrentBlock` test asserts that the other converter's result is not `kConverterCopyStopped`, so it would now depend on test order. I make it set a known state first, with a small successful copy on `CFFMpegConverter`, and then assert that its result is exactly 0 after the `CWMVConverter` stop. That is also a stronger check that the two states stay separate.